Every test file that drives the studio server over HTTP has its own copy of the same helper. Each copy binds the server to a free loopback port, runs it on a thread, and stops and joins it at the end. The copies have already drifted apart: they use different read timeouts, take different constructor arguments, and offer different accessors, so fixing or extending the helper means editing several files. There should be one shared way to run the studio in tests. The speaker and speaker-frd tests should keep their exact current behaviour and checks.

Today four test files each declare a private `RunningStudio` class. The core is the same in all of them. The constructor builds a `StudioServer`, calls `bind("127.0.0.1", 0)`, throws on failure, and starts `run()` on a `std::thread`. The destructor calls `stop()` and joins. Copying is deleted. Around that core they differ. One takes `ServerLimits`, another takes `StudioSettings` plus `ServerLimits`, and the speaker ones take nothing. One exposes `counts()`. Two expose `port()` and `client()`, with read timeouts of 30 and 60 seconds, and only the second turns URL encoding off. The speaker and speaker-frd copies have no `client()`. Instead they carry a `post` member with the endpoint path baked in and timeouts of 60 and 120.

The need comes from that drift. The server's start and stop sequence is duplicated, so any change to how the server is started or torn down has to be made four times, and the copies are already slightly different. I want one `RunningStudio` in a shared test support header, in a `test` namespace. It should cover the union of what the copies offer: optional settings and limits, `port()`, `counts()`, and a `client()` that can take a read timeout.

What I don't want to move into the shared class is `post`. The two `post` methods hit different endpoints, `/api/speaker` and `/api/speaker-frd`. They return different JSON types, `nlohmann::json` against `nlohmann::ordered_json`. The frd one also trims the body to 400 characters in its failure message and checks that the Content-Type starts with `application/json`. Folding all that into a shared method would mean parameters for each quirk. So each file keeps a small free function, `post(studio, query, body, status, ...)`, built on `studio.client()`. The call sites change from `studio.post(...)` to `post(studio, ...)`, and their arguments stay the same.

Edge cases are mostly about the client settings. The frd requests need the longer timeout, so that file asks for `client(120)`. The speaker tests call `client()` with no argument. I still need to check that the shared default is at least the 60 seconds those requests had, or pass it explicitly. If the shared client keeps URL encoding off, as the asset tests require, the speaker queries like `?grid=2&move=1:23:80` and `?grid=1&step=30&source=` plus a path go out exactly as written. The frd test already asserts that the path contains only plain characters, so that should be harmless, but it is worth confirming. The parameterized refusal test holds a `static const RunningStudio`. Because the class stays non-copyable and its `client()` is const, that still works, with the server living until the process exits.

Beyond these four files, the new header and its implementation, if any, need to be added to the test build targets that use them. Each file's includes need to drop `studio_server.h` where nothing else needs it. The speaker test no longer does. The asset test still includes it directly, which probably means it constructs `StudioSettings` itself. I also need a `using test::RunningStudio;` in the speaker, guard and asset files so the test bodies stay untouched.

No new behaviour is introduced, so the existing tests are the check. The speaker curve, directivity, spin, measured-driver and refusal tests, the frd polar and sum tests, and the guard and asset tests should all pass exactly as before, with the same statuses, bodies and headers. If any of them starts timing out or gets a differently encoded path, that points at a mismatch between the shared client's defaults and what the old copy used.